Loading a picture into a drawing surface, for example when a cache file is read back into a CDADC, currently goes through a packed DIB. The file is read into a byte buffer, decoded into a freshly allocated 24-bit image, handed over as a DIB and then copied into the surface. Every large picture is therefore written into memory several times over, and the file buffer is zeroed before the read overwrites it. I want a picture to load straight into a surface's own pixel rows, with the same checks and error messages as OpenImageFile and the same resulting picture, and without the extra copies.

Today a CImageDesc always owns its pixels through a CGlobalBlock holding a packed DIB. IsAllocated tests that block, and Bits points at a fixed offset inside it. So LoadFormat, called through the file-level code, always calls AllocImage for its 24-bit target, and the caller has to get the picture out as a DIB. A surface such as ReadCacheFile then calls OpenImageFile and paints that DIB through PaintDib. The pixel layout already matches a CDADC's rows (blue, green, red, bottom row first, 4-byte padding), so the decoder could write into the surface directly if a descriptor could point at memory it does not own.

I will give CImageDesc a raw, non-owning row pointer next to m_hDib. AttachImage lays a 24-bit descriptor over caller memory with a given row stride. IsAllocated becomes true for either kind of storage, IsAttached tells them apart, and Bits and Row read from whichever is set. I considered wrapping the surface memory in a CGlobalBlock, but that block is a whole packed DIB with a header and palette, and it owns its memory. A surface's rows have neither, and the stride may be wider than the minimum. So a separate pointer plus m_iBytesPerRow is the honest model. AttachImage frees any previous contents first, runs CheckPictureSize, and rejects a null pointer or a stride below BytesPerRow24(iWidth) with kVicErrMismatch. The header comment has to say that the memory must outlive the descriptor's use, and that loads write only the 3 x width picture bytes of each row and leave the padding alone.

The edge cases are the operations that assume a DIB. ImageToDib must refuse an attached descriptor, because there is nothing to move out, and that gets documented as kVicErrMismatch. ConvertTo24 parses src.Dib(), so an attached source must be refused there too, while an attached destination is fine because it only writes through Bits. Dib() returns an empty block for an attached descriptor, and I will note that. FreeImage resets to a default descriptor, which also clears the pointer without touching memory the descriptor does not own. ReduceColours still needs a look for whether it reads the source's DIB. Since neither ConvertTo24 nor ImageToDib accepts an attached source, the only place an attached descriptor appears is as a load target.

On the loading side, LoadFormat takes a target maker instead of calling AllocImage itself. OpenImageSurface can then create the surface once the size is known and attach to its rows, while VicLoadFile keeps using AllocImage. A LoadPicture helper shares the format choice, the file read and the BMP fallback through ReadDibFile between both callers. ReadCacheFile switches to OpenImageSurface and BitBlts from the loaded surface, keeping its mismatch messages and its return of the row count.

The second cost is the file buffer. std::vector value-initialises on resize, so every byte is zeroed just before fread overwrites it. I will add an allocator whose default construct does default-initialisation, together with a CFileBytes alias and a ReadFileBytes overload for it. Both overloads share one template body so the regular-file and size checks stay identical. The plain std::vector overload stays for existing callers. The allocator needs a rebind and a converting constructor so the standard library can use it.

Tests should pin down a few things. AttachImage rejects a stride below the 24-bit minimum and a null pointer. A load into an attached descriptor with a padded stride leaves the padding bytes untouched. ImageToDib and ConvertTo24 return kVicErrMismatch for attached descriptors. OpenImageSurface yields the same pixels as CDADC::CBC(OpenImageFile(...)) for 24-bit and palette files, and for a BMP that only the fallback reads.